All window-manager state in the headless user layer sits in one catch-all structure. That structure mixes unrelated concerns: the window table and desktop, focus, activation and capture, click tracking, timers and their failure injection, quit state, and the cursor. Every caller reaches into the whole thing even when it needs only one concern. This makes it hard to see what each piece of code touches and hard to reason about resets. The state should be split into separate, focused parts with clear names. The test-facing helpers must behave exactly as before.

Today everything goes through `Wm()`, which returns one static `WindowManagerState`. That state holds `Desktop`, the `Windows` handle map, `Focus`, `Active`, `Capture`, the last-click fields, `FailTimers` and more. In this file, several helpers use it. `SetScreenSize` resizes the desktop rect. `FailNextSetTimer` sets the timer failure count. `CaptureScreen` walks the desktop's children and checks which window is active to choose the caption colour. `ListTopLevelWindows` enumerates the desktop children. None of them needs the whole struct.

I'm splitting the state into separate accessors, each backed by its own function-local static. `Windows()` holds the desktop and the `ByHandle` map. `Input()` holds focus, active, capture and click tracking. `Timers()` holds the `FailNext` counter. There are also `Cursor()` and `Quit()`, while `Posted()` stays. I considered keeping one struct with nested members, but separate accessors make each dependency visible at the call site. They also let the input routing code drop its local `s` alias. This file only needs mechanical renames. `Wm().Desktop` becomes `Windows().Desktop`, `Wm().Active` becomes `Input().Active`, and `Wm().FailTimers` becomes `Timers().FailNext`. The clamping with `std::max` and the call to `EnsureInit` stay as they are.

The risky part is initialisation and reset. `Reset()` probably cleared the single struct before, so I need to check that it now clears every piece, including the `FailNext` counter. A stale focus or capture handle must not survive a reset. Tests should cover a few things. `FailNextSetTimer` still makes the next `SetTimer` calls fail. `SetScreenSize` updates the desktop rect. `CaptureScreen` still draws the active caption differently from inactive ones. After `Reset`, focus, active window and timer failures all start clean.